In the chord editor, a chord can be typed into a cell, copied before the cell is left, and pasted elsewhere. The pasted text goes in exactly as typed. A lower-case "am" stays "am" in the target rows, and an invalid chord stays invalid. Accept then refuses the list with a conversion error. Pasted chords should come out exactly as if each had been typed and committed in its own cell.

At present, CommitCellEdit checks a chord cell when it is left. It trims the blanks, and if anything remains it writes back ValidateChordText of the trimmed text. That normalises case, and an invalid chord becomes a blank. PasteRow writes ClipChords[next] straight into the grid. When the copy happened while the source cell was still being edited, the clip holds raw typed text that no check has gone over. Accept's conversion then meets something like "a.m.." and reports "Error Converting Chord2". I don't want to validate at copy time, because the source cell itself is still uncommitted. The fix belongs where text enters the target cell.

I'll pull the commit rule into a small helper, CheckedChordCell. A cell that trims to empty stays as it is, and otherwise it gets the validated text. CommitCellEdit keeps its own empty-cell guard so it writes nothing for a blank cell, and PasteRow calls the helper on every pasted chord. A side effect is that already-valid pasted chords lose their trailing blanks. The existing copy-and-paste test therefore has to compare trimmed cells. A new test should show that typed "am" pastes as "Am", that "b" pastes as the root "B", that an invalid chord pastes as a blank and a blank one stays blank, and that Accept then writes the expected codes. It also helps to pin the error message Accept gives for an unchecked lower-case root.